When a deck file is opened in the shell, the working directory should follow it, becoming the folder that holds the deck. That way, relative file references in the run resolve next to the deck. Opening files that are not decks should not change the working directory.

Today, opening a file through the main window's ReadaFile loads it into a form, but the working directory probably stays wherever it was before. Runs whose decks use relative paths then resolve those paths against the wrong folder. What I want is for ReadaFile to notice when the file is a deck (the .dck extension) and set the working directory to that file's folder. The working directory is exposed through WorkingDirectory in core/shell/Files, so the test can read it back through ToQ. I will hook this into the ReadaFile path rather than into each form. That way every route that opens a deck gets the same behaviour. The exact spot where the deck kind is decided still needs a look.

The test should put the deck in a subfolder, so the new directory clearly differs from the shell folder root. After reading runs/deck.dck, the working directory should equal the runs folder. Reading a plain notes.txt afterwards should leave it unchanged. That pins down the rule that only decks move the working directory.